Under Wayland, the programs sometimes hang at exit instead of terminating, because tearing down the application's Wayland connection can deadlock. They should quit reliably on Wayland while keeping the normal teardown on other platforms, so users don't end up with stuck processes after closing.

Today the WndApp destructor, when owns_ is set, calls ProcessEvents() and then deletes ownApp and clears it. On Wayland, Qt's client (6.4) can deadlock during that delete. The display object waits for its event thread, and that thread is waiting on a read the main thread has already prepared, so neither side moves. Trying to reorder or flush events beforehand won't reliably break the cycle, because the wait is inside Qt's teardown. These programs exit right after WndApp is destroyed, so it's enough to skip the delete when QGuiApplication::platformName() is "wayland" and let process exit close the connection without waiting.

I'll restructure the destructor with an early return for !owns_. ProcessEvents() still runs first on every platform, and X11 and the other backends still delete ownApp as before. The cost is that on Wayland ownApp's destructor never runs, so any cleanup that relies on it probably needs a look. A test should pin down that a Wayland session exits without hanging and that non-Wayland platforms still destroy the application.